The engine does not agree with itself about where the resume-data file lives. Loading reads it from the configured resume folder, but the presence check and the deletion look for the bare file name, apparently relative to the working directory. So "continue download" and "delete resume data" can act on a different file than the one loaded and saved. Every resume-data operation should use the single path set for the resume folder. Failures should also be harder to drop silently: a refused torrent should carry its reason in the return value, and an unreadable resume file should say why in the log.

Right now `SetResumeFolder` builds `resumePath_` from the folder plus the info-hash and ".cfg", and `LoadResumeData` reads from that path. `HasResumeData` and `DeleteResumeData` instead call the private `ResumeFileName()`, which returns only `ResumeFileNameFor(*params_.ti)`, a bare "<hex>.cfg" with no folder. That is probably resolved against the working directory. When the process starts somewhere other than the resume folder, the window can be told there is nothing to resume while a file is sitting in the folder, or the delete can miss the real file. I will remove `ResumeFileName` and have all of these go through `GetResumePath()`. Its comment will say it is the one name that presence, deletion, loading and saving use, and that it is empty without a torrent. `SetResumeFolder` will use `ResumeFileNameFor` too, so the name is built in one place.

On error reporting, `AddTorrent` passes its reason back through an optional `std::string*` out-parameter beside a bool. Callers can forget to pass it, and nothing forces them to check the bool. The file helpers are moving to the shared outcome type: `ReadWholeFile` returns a result with the bytes or the reason, and `ReplaceFileAtomically` and `PostForm` report why they failed. I will bring `AddTorrent` in line so it returns an `Outcome`, and the caller can show `message()` straight away. `LoadTorrent`, `LoadResumeData` and `MoveTorrentFile` keep their return types, because the window reads the first two as 1/0 and rewriting that contract here gains little. Instead I will mark them `[[nodiscard]]` and document the contract. `SetSavePath` and `DeleteResumeData` cannot fail, so they stay as they are.

The nodiscard forces the call sites to show their intent. `MakeEngine` and the GUI test deliberately ignore `LoadTorrent`, because a damaged torrent shows up later as a size of 0, so those get a `(void)` cast with a comment saying so. `StartDownload` now reads the refusal from the returned outcome, and it logs a failure to save the folder. `LoadResumeData` should log the read failure message and still return 0. An empty path, meaning no torrent or no folder set, still answers 0 / false / true as before.

Tests should pin down that `HasResumeData` and `DeleteResumeData` find the file in the resume folder when the working directory is somewhere else. They should also check that a refused `AddTorrent` carries a non-empty message and leaves `IsAdded` at 0.